The Tweedie deviance seems to charge the work budget differently depending on how the power is given. An Int power like 3 appears to go through the runtime's operators, while a Float power such as 3.0, 1.5 or 2.5 computes its doubles directly, so the same deviance may not cost the same. The step count should depend on the computation, not on the power's number type, so that budgets behave predictably.

The general formula has two roads. With a Float power it works on plain doubles. With an Int power it goes through the runtime's operators, and those probably charge the work counter themselves. So equal powers like Int 3 and Float 3.0 likely charge different amounts, and non-integer powers on the direct road may charge a different amount again. I want one fixed accounting: 11 steps per pair on either road, plus the pair reader, the power and domain checks, and the division that forms the mean. For four pairs that comes to 60. Routing the Float road through the runtime operators would make the counts agree, but it would slow the common case. Leaving the Int road charged per operator keeps the count tied to how the code happens to be built, not to the work done. An explicit per-pair charge that both roads share keeps the cost stable. This is in line with the MAPE rework, where the exact Fraction road gets a fixed per-value count whether or not its values fit machine words.

The test calls ml_tweedie_deviance directly on four pairs with powers Int 3, Float 3.0, 1.5 and 2.5. It checks that the call succeeds and that the work counter moves by exactly 60 each time, with a scoped trace naming the power. The special powers 0, 1 and 2 probably have their own formulas, and I leave them out of this test. The test file needs the procedure entries, value and work budget headers, plus cstdint.